When the "save your changes?" question comes up after marks were entered, pressing Escape or the box's close button should mean "stop and go back". Today it is not treated that way. Changing class or date, or closing the window, should then leave the class, date, marks, notes and window exactly as they were, with nothing written, and a later Save should still store those marks. Separately, if the register was refused at start (for example a damaged file), pressing Save must plainly say that nothing was saved because the register could not be opened. It must never report a successful save.

The save question today answers yes or no and nothing else. In the register replace guard, a "no" from askSaveChanges is treated like the user declining to save: the guard returns true and the replacement goes ahead. In closeEvent, step 102 tests the same yes/no result. So Escape, which the dialog helper can report as Cancel, probably falls through as "No". The user then loses their marks, sees a different class or date, or has the window close, when all they wanted was to back out. The fix is to let askSaveChanges return the three-way UserDialogs::Answer and handle each case. Cancel makes the guard return false and makes closeEvent keep the window. No carries on without saving. Yes saves and proceeds only if SaveAttendance reports Saved.

Mapping Cancel onto one of the two existing outcomes is not enough. Treating it as Yes would write marks the user never asked to write, and treating it as No is the present fault. Cancel needs its own path at every place that asks the question. I still need to check that the class combo and date picker changes really go through the same question. If they do, the combo index and picker date must be put back when the guard refuses, not just left unsaved.

For the second problem: when db::openConfigured throws at step 144, the program carries on without a register, and a later Save probably reports something misleading. I'll keep the failure's description in m_openFailure when opening fails, and rethrow so start-up behaves as before. Save can then say that nothing was saved and give the reason, instead of falling through to a success message.

The tests should pin down the following. After Cancel on a class change, a date change and a close, exactly three prompts were shown, all with kPrompt. The program did not end. The combo is still on index 0 and the date is still today. The window is still changed, the card still shows Late and the notes still read "kept". Amy has no stored status yet, and pressing Save afterwards stores Late. For the refused register, SQLite only: write garbage over the live file, start, confirm the database is not open, press Save, and expect exactly one message. It must start with "Nothing was saved: the register could not be opened", and there must be no "Done Saved".